The copying path of the line walker moves each block of input with a fixed-size memcpy, once per block and again after every inserted '\r'. For the 32-byte case, GCC lowers that memcpy to two loads and two stores instead of a single wide move. That doubles the memory operations on the hottest loop. Block copies should cost one load and one store at each block width, with output bytes unchanged.

When `kCopy` is set, `WalkLines` copies each block to `to` with `std::memcpy(to, block, kBytes)`. Where a newline needs a '\r' before it, it writes the '\r' and then copies `kBytes` again from the newline onward with a one-byte shift. That can happen many times per block. For `Block32`, GCC's tuning splits a 32-byte memcpy into two 16-byte moves. So every copy costs twice the loads and stores it needs, even though the code around it is already built for AVX2 through `gnu::target("avx2")`. I could keep memcpy and try compiler flags or pragmas, but those are global and fragile. The block structs already hold the per-width intrinsics, so a static `Copy(to, from)` on each of them fits. `Block32::Copy` is one unaligned `_mm256_loadu_si256`/`_mm256_storeu_si256` pair under the avx2 target. `Block16::Copy` uses the SSE2 unaligned pair and falls back to `std::memcpy` of 16 bytes when SSE2 is absent, which needs `<cstring>`.

Both sources and destinations are unaligned, because of the shifted copies at `newline_at + 1` and `at + 1`, so only loadu/storeu will do. Reading 32 bytes from `block + at` still stays within what the old memcpy already read. The three memcpy calls in `WalkLines` become `Blocks::Copy`. A test should compare copied output byte for byte against the memcpy path. It should use input with many newlines per block, newlines at the first and last byte positions, and both block widths.